Each option's default, range and help text are written in several places that are kept in step only by hand: the defaults in the settings struct, the limits in the parser, and the sentence an invalid value is told. Nothing catches it when one of them changes and the others do not. The check tool's --help also shows no defaults, and the documentation cannot be checked against the options. I want each option declared once, with --help showing its default, and the full option list readable from code so documents can be tested against it.

Today the options table in settings.cpp gives each option a name, a v5_only flag, one help string, and parse, same and show function pointers. A number's limits are template arguments to parse_number, such as parse_number<&Settings::http_timeout_ms, 1, 600000>. The same limits are typed again as prose in the help string ("a whole number of milliseconds from 1 to 600000"). The defaults are member initializers in the header. The three rules that tie options together (stale needs cache, control needs the access URI, cert and key go together) are inline ifs in read_settings. options_help prints name and help and has no default to show.

The cause is that no single record holds an option's facts, so every reader (the parser, the error text, --help, the struct) keeps its own copy. My plan is to give Option a fallback string (the default as it would be written in the configuration, or null for unset), the range as lo and hi, and a unit. A shared expected() function builds the "what a value must be" text from those fields. The number, flag, url, path and fields helpers then fill in the repetitive parts, so each table row states only what is particular to it. The parse functions take the Option itself, so parse_number reads o.lo and o.hi instead of template arguments.

For defaults, I considered keeping the member initializers and only documenting them. That is the drift I want to remove, so the header's members lose their initializers and gain a Settings() constructor. It walks the table and parses each fallback through the option's own parser. An option without one is cleared through a new unset pointer, which clear<Member> fills for urls, paths, headers and field lists. Running defaults through the parser means a default that fails its own rule shows up at once. The constructor ignores the error, so a test has to pin that every fallback parses cleanly. The stats topic default "$SYS/plugin/auth_plugin" has to pass parse_topic, and each number default has to fall inside its range. Another risk is a Settings built at static-initialization time in another translation unit. The table is built from constexpr helpers and is probably constant-initialized, but that needs a look.

The error texts must not change. expected() adds " (off)" when lo is 0, so "from 0 (off) to 86400000" comes out as before. Flags, paths, headers, topics and field lists have lo equal to hi, so they return their unit string as the whole text. The header and topic rows stay written out by hand, because their parse and show functions are not templated on a member the same way. The dependency rules move into a requirements table of a predicate and a line each, with the messages kept word for word. The login and access field names now come from a shared header, probably so the check tool can check fields against the same list, and settings.cpp includes auth_option.h in place of auth_plugin.h.

Elsewhere, options_help appends "; default X" when a fallback exists. A new option_rows() returns name, v5_only, fallback, range and expected text, so a test can compare the README or man page against the code. The header's OptionRow records that lo equals hi for non-numbers.

Tests should pin the following. A default-constructed Settings equals the old defaults (5000, false, 0, 100000, 64, the topic, true for async logins and background reload, and unset URIs and paths). Every error message for a bad value reads exactly as it did. Each requirement still refuses with its line. --help lists defaults only for options that have them. The rows match the documented options.